When a DataLogger download fails, the error dialog always says the same thing: "There was error when reading data from meter". Users cannot tell a damaged block from an unplugged cable, a silent meter, or a broken memory header. "Fixed the error " is offered even when no repair is possible. When the meter is lost during Setup or Erase Memory, nobody is told what state the meter's settings or memory are now in. Each failure should get its own text, saying what went wrong and what the meter may now hold. The repair choice should appear only when it can actually help.

Today `LoggerDownloadWindows::ErrorText()` returns one fixed sentence, and both `downloadFailed` and `askAfterFailure` pass it to the error dialog. `downloadFailed` even ignores the `LoggerDownload` it is given. The outcome, the count of rejected blocks, the unechoed command letters and the number of bytes received are all known at that point, and all of them are thrown away. On the erase path, the `SilentAbort` catch just returns `PortLost`. Whether the erase command had already gone out is never recorded, so the user cannot know if the memory was touched.

I'll keep the wording next to the existing `kMessages` table, so all logger texts sit in one file. `PortLostMessage` looks up a small table keyed by a new `LoggerStep` enum. The steps follow what is left on the meter, not where the code happens to be. For erase, `SendMemoryErase` takes an optional step pointer. It sets `BeforeErase` before the open command and `Erasing` just before the erase command, because from that byte on the meter may already have erased. `DownloadFailureMessage` switches on the outcome and keeps the old prefix, now with ": ", so every text still starts the same way. The `default` branch chops the ": " and adds a period, so an unexpected outcome still gives a clean sentence. I prefer a separate free function over growing `ErrorText()`. That way the windows class only formats arguments, and tests can compare exact strings.

The `TooShort` case needs care. `unechoed` holds the letters the meter did not echo. Two letters together with zero bytes received means the meter never answered at all, so the text tells the user to check power and the cable. Two letters with some bytes is reported as "C and P". A single letter is named directly, and with nothing unechoed the text gives the byte count. `HeaderCanBeFixed` is true only for `BadDataSet`, because cutting the header back to the good sets mends nothing else. `askAfterFailure` now takes the failure outcome and passes false, so the repair is never offered there. Its callers probably need updating to pass that outcome, and Setup still has to report its own steps through `PortLostMessage`; both need a look.

The tests should pin the exact texts: the bad-set text with the repair offered, 21 damaged blocks, the lost meter, the silent meter, and an unechoed P alone. They should also record, for each dialog, whether the fixed button is visible. That way a header repair is offered only for `BadDataSet`.